When a session opens its progress window, an answer from the instrument may already be arriving, for example a dump the panel sends unasked. Its progress is then drawn with the previous session's caption and scale until the new session configures the window, so the user briefly sees wrong text and percentages. Progress updates should wait until the window has this session's own text and scale.

In SXSessionCtx::Begin, when SXF_TXPROGRESS or SXF_RXPROGRESS is set, I call UIActivate() first. Only afterwards, if activation succeeded, do I call UIConfigure with the session's text and the kBarScale scaling. Between those two steps NotifyPos can run, and once the dialog is active it takes m_lock, checks only the last total, position and text, and draws using whatever m_caption, m_div, m_mul and m_add the last session left behind. An unasked dump reaching the main thread's loop in exactly that gap shows up with stale text. The threaded unasked-dump test probably catches this as ReceivingShown() failing.

I'll add an m_unconfigured flag in ProgressWithUI, guarded by m_lock. Begin sets it before UIActivate. UIConfigure clears it when it writes the new caption and scale. NotifyPos returns early while it is set. I'm not making UIActivate reset the caption instead, because that would still draw a frame with the wrong scale. Begin also clears the flag after the configure block. That covers the case where activation fails and UIConfigure never runs, so later updates aren't blocked forever. Updates dropped during the gap are fine, because the next NotifyPos repaints. The test should print headless.Texts() when it fails, so a stale caption is visible in the output.